The brace and line-wrapping style in this source file does not match the rest of the codebase. The anonymous namespace opens its brace on its own line. The `if` blocks in the server update methods put the brace on the same line, and one long log call runs past the line width. The file should follow the project's common formatting so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

Right now CWmipApp's helpers follow a mixed style. The anonymous namespace holding kSource opens with the brace on its own line. The null checks on the RPC thread in UpdateCommServer, UpdateLinkageServer and UpdateArchiveServer put the opening brace on the same line as the `if`. The Communication Server error message makes its LogError call too long for one line. The sibling sources being reformatted alongside this one use a consistent convention. Under it, namespace braces are cuddled, control-statement braces go on their own line, and over-long calls wrap with arguments aligned under the opening parenthesis. So I am bringing this file into line with that convention rather than inventing a local style or reflowing by hand differently.

The change is whitespace and brace placement only. The logic stays the same: the null check, the message texts, the early `return false` or bare `return`, and the call to UpdateCommDriverOrKeep. I keep the Linkage and Archive log calls on one line, because under the convention they are not wrapped. Only the Communication Server message needs wrapping. The whole file probably should be run through the project's formatter to catch anything else. No new test is needed; the existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.